Reading an input can be cut short by a signal. The whole-frame reader already copes with that, but the reader that takes whatever bytes are available (used for the first bytes and for a FRAME line) should behave the same way. If a signal lands before any byte arrives, it must read again and return the bytes, not report end of input or an error. The mapped frame path and the read path also need to agree in two edge cases: a frame that ends one byte past a page boundary, and a Y4M file whose last frame is one byte short. Both paths should stop there.

The tests already show how an interrupted read should behave. CompletesAFrameAcrossInterruptedReads uses a pipe, a SIGUSR1 handler installed without SA_RESTART, and a writer thread that waits until the reader is blocked before signalling it. It checks that the full frame still arrives. read_some takes what the input has at the moment and feeds both header sniffing and FRAME-line parsing, but nothing yet shows that it survives the same interruption. If it gets EINTR before any byte arrives and passes that on as 0 or as an error, a terminal resize or timer signal would look like a truncated or broken stream. I want read_some to loop on EINTR the same way the whole-frame reader does, and I want a test that pins this down.

The test repeats the existing setup. It opens a pipe and installs count_signal with sa_flags set to 0, so the kernel does not restart the read by itself. It records the reader's pthread and tid. The writer waits with wait_until_blocked, sends the signal with pthread_kill, waits until the handler has run once, and then writes five known bytes and closes its end. The main thread calls read_some with a 64-byte buffer. The test then checks three things: exactly one signal was caught, the call returned 5, and the bytes match. Returning 5 rather than 0 is the key point. It shows the interruption was not mistaken for end of input. I restore the previous action afterwards so later tests are not affected.

In the mapped-input suite, the frames already tried include 6-byte frames in one-page windows, 294-byte frames, and CIF and 1080p sizes. None of them makes a frame end exactly one byte past a page, which is where an off-by-one in the window arithmetic would show up. A 3×3 picture gives 13-byte frames, and since 13 is odd and small, some frame now and then ends one byte into the next page. I add {3, 3, 0, 1} in one-page windows so the existing comparison against the read path covers that boundary.

For Y4M, MappedY4mFramesAreTheFrames builds frames behind FRAME lines of varied length. Every frame in it is complete. A real file can end mid-frame. After the generated frames, I append one more FRAME line and c.n − 1 bytes of 0x5a. Both the mapped path and the read path must yield exactly the complete frames and then end. The mapped path must not hand out a short frame or read past the mapping, and neither path should count the stub as a frame. The existing loop already compares the two paths frame by frame, so it should be enough to extend the input and update the comment to say the last frame is one byte short.

I still need to check whether the frame-count or end-of-input assertions later in that test assume every FRAME line yields a frame. If they do, they need to expect the short tail to be dropped. I also need to look at read_some and the mapped window code themselves, to confirm the EINTR loop and the page-end bounds are handled there, not just covered by tests.